The database tree tests still reach straight into the main window's internals. They read and change its tree data, call its drag, drop and trash handlers, reset its view by hand and use its save timer member. This ties the tests to how the window is built today and blocks moving the database page's logic out of the window. The tests should work the way a user or the page does: read the tree through the view's model, call handlers on the database page, and delete, close and reopen through the window. Coverage must stay the same.

Right now the tree tests treat TFormMain as a bag of public members. They read w.o_Tree_Data for icons, levels, parents, text and node counts. They call w.o_TV_MainDragOver, w.o_TV_MainDragDrop, w.i_Trash_CanDragOver, w.i_Trash_CanDragDrop and w.b_Delete_FolderClick on the window. They reach the page state through w.DatabasePage() and check w.o_Timer_SAVE_Database directly. A couple of tests also change the tree data in place and then call w.P_Tree_View_Reset so the view catches up. The neighbouring lifecycle and selection tests are being moved off the same members, so this file is the remaining holdout that keeps the window's tree, timers and handlers public.

For plain reads the switch is easy. The model behind o_TV_Main already wraps the tree, so model().Tree() gives the same Icon, Level, Parent, Text and NodeCount answers without touching the window. The drag, drop and trash handlers belong to the database page widget, so I'll add a page() accessor on the fixture, next to model(), that returns page_Database_Content. The fixture's own Choose and F_Selected_Node calls move there too. The save timer is read through a lookup helper like the other widgets, and the pending-edit comparison uses kNoNode instead of TFormMain::NoNode.

The awkward cases are the tests that build or swap tree contents directly. The too-many-folders test fills the root with 10000 nodes. I could keep a mutable tree getter, but that would give back the very coupling I'm removing. So I'll give the fixture a load step that takes a callback to fill a tree and then shows it as the open database. The test then deletes n9999 the way a user does: trash can, then the delete button, then a check that the node is gone. It no longer wraps a raw Delete in a model Change. That path deletes while the tree sits at its limit, which the old code also did. After the delete, adding "one more" must succeed and the count must stay at 10000.

The save-and-reload round trip used to clear the window's tree and load the file straight into it. Instead I'll load the saved file into a separate TKeyvaleTree to prove it reads back as Loaded. Then I close the database with P_DEACTIVATE_Current_Database and check the outline is empty. Then I reopen the file through the normal open path with "correct horse battery", and I still need to check that the fixture's open step is enough for that. The outline must match what it was before, and the node count of the read-back tree must equal what the model shows, which ties the file and the window together.

Deletes in the trash test that called b_Delete_FolderClick now click b_Delete_Folder with the mouse. That also checks the button is enabled and wired while the warning panel is open. I'll leave the expectations alone: the message texts, the 100-character cut, the outlines and the final count of 1.

The tests should fix in place that results seen through the model match the old direct reads. The drop-depth rules should still hold when called on the page: L13 is accepted and L14 is refused for a folder with one level below it. A full tree should refuse new folders until one is deleted through the UI. A database closed and reopened through the window should show the same outline and fields. Nothing here should need the window's tree or handlers to be public any longer.